When the image folder's file system hangs, `ctl check` still answers at its timeout, but we only test that with no server running. In that case the server is never reached anyway. What we actually need to know is whether a live server still gets its C-ECHO inside the timeout while the folder looks hang. The report should show the server as answering and name only the file-system looks as not answered. A hung disk must not hide a healthy server or make it look dead.

Today the deadline test writes a settings file with a fresh `freePort()` for each check and starts no server. It expects exit code 2, noted as "no server runs", plus the "did not answer within 0.5 s (status)" line. In `probe`, the folder status look is waited on until the deadline before the process snapshot, port check and echo are set up. So a hung file system can use up the whole timeout, and the echo then gets almost nothing. The probe is being reworked to start the echo beside the folder looks, with its own share of the time left. `kHandOver` also grows from 20 to 50 ms, and the walk stops reading folders once past the deadline. The test has to pin that behaviour down.

I start a real `ZarvoServer.exe` on one fixed port with AE title ARCHIVE. It uses its own "served" output folder, so the server never touches the hung images folder. The settings carry `-aet = ARCHIVE` and that port, which lets `status --json` see our server listening before any check runs. The probe sends DICOM only when its own server holds the port, or when the port listens with no holder known, so this matters. A small reaper kills the server however the test ends. Each check then rewrites the settings with the same AE title and port, and adds the image folder and `FIFOMax`.

Under the hung file system, the test expects exit code 3 instead of 2, probably the "something unanswered but the server is fine" outcome. It still expects an answer in under 1.5 s. It also checks for "; C-ECHO to ARCHIVE answered in " in the output, alongside the existing line naming the status look as unanswered. Together these show that only the file system is reported as not OK.